When an organiser removes an event's map in the cloud, kiosks keep showing the old map indefinitely. The cloud signals a removed map by sending null, and kiosks ignore that. Clearing the map upstream should clear it on every kiosk at its next sync.

Today KioskMap::Pull reads the envelope and returns early when the envelope is missing, unsuccessful, empty, or when its data is the literal string "null". The comment there explains the intent: a null map should never overwrite a good one. The catch is that null is exactly how the cloud says the map was cleared. The kiosk drops it, and the stale "kiosk_map" config stays in the store for good. I'll keep the checks for a missing envelope, a failed call and empty data, and remove the "null" check, so null flows through the same path as any other map. The existing comparison against the stored value still skips the write when the kiosk already holds null, and the SaveConfig error logging stays as it is.

Whatever reads "kiosk_map" to render the map probably needs checking so that a stored "null" shows as no map rather than a parse failure. Tests should cover three cases. A stored map followed by a null payload ends up stored as "null". A second null pull does not save again. Empty data or an unsuccessful envelope still leaves the stored map unchanged.